The soak run and the fault test suite each carry their own identical copies of the helpers that count the process's open file descriptors and read its resident memory. Any fix to one copy has to be repeated by hand in the other. The two test programs should measure descriptors and memory with one shared definition, so the leak checks stay consistent.

The soak program defines openDescriptors, which counts entries under /proc/self/fd with opendir and readdir, and residentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The fault test file has the same two functions, word for word, in an anonymous namespace. Both files include dirent.h and fstream only for these helpers, and the test file also pulls in sstream. Duplicated measurement code tends to drift: if one copy changes how it counts, the two leak checks no longer agree.

I am moving both functions into a shared support header under the varek::test namespace, next to the existing printer_fixture and sim_process helpers. The test file already uses namespace varek::test, so it only needs the include. The soak program gets using-declarations for the two names and keeps the rest of its code as it is. I will drop the now-unused dirent.h, fstream and sstream includes. unistd.h stays in the soak file, and whatever the new header needs for sysconf must be included there. The behaviour should not change. The counts still include the readdir entries for "." and "..", and the directory handle itself is still open while counting. That is fine, because the checks compare before-and-after values. The existing reconnect-thousand-times test and the soak run are what pin this down: they should pass with unchanged thresholds.